ATV, ADM and CNC each repeat the same start-dialogue-then-process-or-report-error sequence. The CMC7 and barcode field requests also repeat the same long OnObtemCampo call. This duplication invites drift between them. The code should be consolidated so each operation behaves identically with no change in outcome.

Today ATV, ADM and CNC each call IniciarFuncao with their own operation code and header, Currency(), an empty string and either fRestricoes or an empty restriction string. They call ContinuarFuncao when the status is kContinua, then ProcessarResposta on zero or AvaliaErro otherwise. ADM and CNC return sts == 0, while ATV returns nothing. I'll pull that into one member taking the function code, header and restrictions and returning whether the status was zero. ATV ignores the result, ADM passes fRestricoes, and CNC keeps its GravaResposta calls before delegating. The order stays the same.

In TrataComando, the CMC7 branch and case 35 both invoke OnObtemCampo through exigido with the dialogue's text, min/max sizes, type and response flags. They differ only in the operation (tcCMC7 vs tcBarCode). A small helper taking the Dialogo, TipoCampo and operation covers both. I pass TipoCampo explicitly so other callers can override it later. Tests should confirm each operation's approve/decline path and that both field requests still pass the correct operation.